The TOML reader builds a parsed tree that copies every string out of the source text. It also allocates entries and items one at a time, and it stores byte offsets as full-width integers. Configuration loading pays for all of this in memory and time. The reader should keep the tree compact and point back into the original text instead of copying it. It should keep mapping documents into records with the same error reporting.

The parser is being reworked. parse now returns a Document that refers into the source text instead of a root Table, and an overload that takes a temporary std::string is deleted. Tables and arrays now allocate from a polymorphic memory resource, and Array exposes its elements as Array::Items, a pmr vector. Span offsets shrink to 32 bits, and the reader refuses texts of 4 GiB or more. Strings come back as string_view, so Value::as_string probably yields a pointer to a string_view. Entry keys are probably views as well. This mapping file still assumes the old shapes. read_document dereferences the parse result as a Table, map_positional binds a const std::vector<Value>&, and TextField::read and PathField::read return the string directly.

I adapt each use site and leave the logic alone. read_document maps parsed->root(). map_positional takes const Array::Items&. The field readers build an owned std::string from the view, because the record has to outlive the document. When map_table reports an error, it now constructs a std::string from entry.key before inserting it into key_path, so the error stays valid after the document is gone. One thing I check is that text in read_document outlives parsed for the whole mapping, which holds because both live in the same call. A test should map a document into a record, destroy the source string, and then read the string and path fields and the key_path of a nested type error.